A small picture file can declare enormous dimensions; an 89-byte BMP can claim 32 million pixels. Loading such a file should be refused instead of attempted. The bitmap must keep the picture it already had, and the caller must be able to find out why the load failed.

Today LoadFromFile only returns false when Qt cannot read the file. The caller gets no reason, and a header that declares a huge size is probably decoded as far as Qt will take it. I will check the declared size before decoding, probably with QImageReader's size(), which reads only the header. If it is too large I refuse the file. The reason is kept in a new FLoadError member and exposed through a LoadError() accessor, so callers can show it. A plain bool with a logged warning would not give a dialog anything to say.

Both a tall shape and a wide shape have to be refused. The message should name the declared "W x H pixels". A missing file should also set an error, and that message should name the file. In both cases the existing image must stay untouched, so nothing is assigned to FImage until the checks pass. The test should build such a BMP, load it and check all of this. The error should also be cleared when a load succeeds.